When the reader opens an .rtf file, the preview shows the raw RTF markup: control words, font tables and braces. That markup is also what gets read aloud. RTF documents should open formatted, the way the old RichTextBox showed them: bold stays bold, escaped accents such as café come out right, and only the visible words reach speech. Text, clipboard and RTF previews should also report their content the way the RichTextBox does, with CRLF line breaks. The clipboard preview should still be Arial, 10 point, black.

Today ReaderDocument::LoadFile takes a plain QTextEdit. When the bytes start with "{\rtf", it calls setPlainText on the Latin-1 decoding of the file, and a TODO marks the missing RTF reader. The whole RTF source lands in RTB1 as literal text. speech::ReaderTextToRead reads RTB1->toPlainText(), so the narrator speaks font tables and control words. The clipboard branch of Form1::Option1_Click builds a QTextCharFormat by hand and inserts text through a QTextCursor. That is a second path that ignores how the rest of the form treats RTB1.

The fix is to treat RTB1 as the project's platform::richtext::RichTextBox rather than a bare QTextEdit. LoadFile then hands RTF to SetTextRTF and decoded text to SetText. Keeping the Latin-1 decode for RTF still makes sense, because RTF is 8-bit and each byte must reach the parser as one character. That way a sequence like \'e9 under \ansicpg1252 can resolve to é. I prefer this to pushing RTF through QTextEdit's own import or a hand-written stripper. The wrapper already carries the RichTextBox semantics the form expects, so the load path, the clipboard path and the reader all go through one API: Text, SetText, SetSel*, Sel*.

That switch changes what the tests observe. RichTextBox's Text reports line breaks as CRLF. The UTF-8 fixture contains only a bare \n, yet the preview should read "Crème brûlé\r\ne". The windows-1252 fixture already has \r\n and should come out identical. The clipboard test now copies "Copied -- text\r\nsecond line" and expects CRLF to survive in the box, in RTBTemp and in the cleaned reader text. The "no kind chosen" row has no line break, so its expectation does not move.

For the clipboard path, the font setup becomes SetText(QString()) followed by SetSelFontName("Arial,Tahoma"), SetSelFontSize(10) and SetSelColor(black), then SetSelText for the clipboard contents. Since the font name is stored as a list, the test selects everything and compares only the first comma section of SelFontName. It compares SelFontSize and SelColor as optionals, which would come back empty if the selection had mixed formatting. The tests stop reaching into QTextDocument fragments, and the speech file no longer needs the QTextEdit, QTextCursor or QTextCharFormat includes.

A new test, rtfFilesOpenFormatted, should pin the behaviour down. It checks that the dialog filter is "RichText Files (*.rtf)". It checks that the text begins "Dear **friend**, a bold café --\r\nSecond | line" and contains no "rtf" anywhere, so neither the header nor the font table leaks through. Selecting the four characters of "bold" should give SelBold true. The reader text should start with "Dear friend, a bold café \r\nSecond line", proving that the existing ReaderText::Clean runs on the parsed text: it drops the asterisks, the pipe and the double dash. The fixture deliberately places literal ** and | outside the control words, so cleaning is seen acting on the visible text.

While touching the fixtures, the large-file generator needs a fix. Its literal "br\xC3\xBBl\xC3\xA9e" lets the hex escape swallow the following 'e'. Splitting the literal after \xA9 keeps the intended é followed by a plain 'e'. The remaining assertions in this file, for a cancelled dialog and an access error, only move from toPlainText to Text and keep their expected strings.